The navigation controller can only pop a single screen or pop all the way back to the root. Multi-step flows, such as the support ticket pages pushed onto the settings tab, need a way to return to a particular earlier screen in the stack in one animated transition.

Today popToRootViewController returns an empty list when the stack has fewer than two entries. Otherwise it adopts the stack, collects everything after the first controller, resizes the stack to one, and calls willMoveToParent(nullptr) on each popped controller. It then makes one transition from the old top to the new top. Popping to an arbitrary controller is the same operation with a different cut point. So I'll write the general popToViewController with that body, and make popToRoot delegate to it with stack_.front(). That way the two can't drift apart.

The general version finds the controller with std::find. It returns an empty list if the controller isn't in the stack or is already on top. Being on top also covers a single-entry stack, which keeps the old size-below-two behaviour for popToRoot. An empty stack has to be checked before calling front(). I'll add a MainThreadChecker::check, since this is a new public entry point. Tests should cover these cases: popping to a middle controller returns the screens above it in order, a controller that isn't in the stack is a no-op, the top controller is a no-op, and popToRoot still pops everything above the root.